Sorting a grid on many rows is slow when the first sort column has many equal values and the sort goes on to further columns (a full sort, or an indexed sort over several entries). Only the first column is ordered by keys read once per cell. Every tie beyond it is settled by the cell-by-cell row compare, which reads and converts the same cells again and again. Every column the sort uses should be ordered by keys read once per cell, wherever that column allows it. The resulting order must stay exactly what it is today: stable, with the same directions and the same fallbacks.

Today QuickSortRows works out a first column and its direction. For an indexed sort these come from the first SortIndexes entry; otherwise they are ACol and the settings' direction. It then tries SortRowsByKeys. That function builds a TSortKey for every row of the first column through CellSortKey, and sorts the records into runs of rows that tie. Each run is then ordered by StableSortOrder with a Tie lambda. That lambda calls CompareRows from ACol + 1, or CompareRowsIndexed from entry 1, so the rest of the comparison is cell by cell. If the first column cannot give keys, the whole range falls back to TSortColumnKeys plus the row compare. The cost sits in the ties. When the first column has a handful of distinct values, almost every comparison goes through the row compare on the later columns, and each of those comparisons re-reads cells.

The shape I want is a list of levels, one per column the sort orders by, each with its column, the index to resume the row compare from, a direction and its key format. SortLevels builds that list. For a plain sort it runs from ACol onward while sort.Full holds. For an indexed sort it takes the SortIndexes entries in turn. Ignored columns and columns outside the grid are dropped, since they tie on every row anyway. SortRunByLevels then sorts a span of rows one level at a time. It reads that level's keys, sorts the records into runs, and recurses into each run with the next level. If any cell of a level cannot give a key, it hands the span to SortRunByCompare, which resumes the existing row compare from that level's From index. The fallback therefore stays exactly as narrow as needed. I prefer this over extending the old Tie lambda with a cache: that would still compare pairwise, while a key per cell per level reads each cell once.

Two shortcuts keep the deep levels cheap. If the records of a level all tie, or SortTextsTie finds every cell showing the same text with no grid object, the level is skipped without moving a row. The text check is only trusted for styles whose key comes from text alone, so images, check boxes, custom and raw styles are excluded, and it requires SortOnVirtualCells. Runs at each level live in Run.RunsAt[Level], so sorts on deeper levels do not overwrite the list the caller is iterating. The order now holds absolute row numbers, with Left subtracted only before ReorderSortedRows. Rows are prefetched with TSortRowFetch because a sorted run touches scattered memory.

Other changes follow from this. ReorderSortedRows takes a span so the order vector can use BulkMemory. SortKeyStyle turns into SortColumnFormat, returning a TSortColumnFormat, and CellSortKey takes that format. TSortRecords needs Clear, AllTie, Add with a row, and a Sort that fills the rows of the span. The header gains the new declarations and drops SortRowsByKeys.

For edge cases, direction handling must match the old code. A plain sort's row compare returns the sign of its single direction, so "before" is -1 for ascending and 1 for descending. An indexed compare applies each entry's direction itself, so "before" is -1. If the level list is empty, for example a non-full sort on an ignored column or an indexed sort with no entries, the order stays as it is. I believe the old row compare also gave ties there, but I should check that. SortRunByCompare must restart the key table with the run's rows in sorted order, the way the old run loop did.

Tests should compare the new order against the pure row compare on grids with ties at two and three levels, in both directions and for indexed sorts with mixed directions. They should also cover a keyable column followed by one that falls back partway through, an ignored column in the middle, a column whose cells all show the same text, and identical texts where one cell carries an object. Stability of rows that tie on every level must hold in all of these.